The favourites list copies every row of its query into its own list of question records, and then into a table widget, so a long list of large question texts sits in memory more than once. The list should read the open result set directly. Those rows must stay readable after the same query runs another statement, such as removing a favourite, or is closed. Field reads by name, the record count, field names and the errors for a missing field or record should behave as they do today.

Today TDbQuery owns its result outright. It keeps a QHash from column name to index, a names_ list and a vector of rows of QVariant, filled by readColumn on every step. Close() clears all three, and so does the next run. A caller that wants the rows after the query moves on must copy them, which is what ReadListedQuestions does, building ListedQuestion values and passing the content through ReviewPlainText.

I want the result set to be its own object, TDbRows, held by a shared_ptr to const. It reads the column names from the statement and keeps each stepped row. The query holds one and gives it out through Rows(), with Position() for the current row. A reader then shares the rows rather than copying them. Close() or a later ExecSQL only drops the query's own reference, and the reader's stays valid. Having the list read through the query instead would break as soon as the query runs another statement, which is probably what removing a favourite does. Copying is the cost I'm trying to drop.

Once the rows are gone, Eof, RecordCount and FieldNames have to guard against a null pointer, so they move out of the header. field() becomes column(), which throws the missing-field error when there are no rows, lets the rows' own name lookup throw for an unknown column, and then checks for a current record. run() assigns rows_ only after stepping ends in SQLITE_DONE. The favourites reader and its grid move to a model over the shared rows, starting at the query's current position. A test should run a query with texts of many sizes, some larger than a storage block, advance one row, check Position(), and run another statement. Every text, integer, real and blob cell should still read back whole, and an unknown column name should still throw DbError.